Reading PDF names is slower than it should be. This code reads a name one byte at a time, checking each byte for a #xx escape, and it copies each filter name into the filter chain even though the name is not needed afterwards. Names are read very often while parsing object dictionaries and stream filter lists, and nearly all of them contain no escapes. The wanted outcome is faster name reading and less copying when building filter chains, with decoded names and chain contents exactly as they are today.

Right now `read_name` checks for the leading '/', steps past it, clears `out`, then walks byte by byte until whitespace, a delimiter, or the end of the cursor. At each byte it checks whether a '#' begins a valid two-digit hex escape, and it appends to the string. Names are mostly short and plain, so this per-byte branching and appending is work that usually achieves nothing. My plan is a quick pre-scan from `c.pos` that stops at whitespace, a delimiter, '#', or `c.end`. If it ends at `c.end` or at anything other than '#', there is no escape, so I assign the whole span to `out` in one step, move `c.pos` to the stop point, and return true. If it hits a '#', I leave `c.pos` unchanged and fall back to the existing loop, so escape handling, including a malformed '#' with too few hex digits, stays exactly as it is now.

I could instead resume the slow loop from the '#' after copying the prefix, but restarting from the name's start keeps the escape logic untouched for little cost. The bounds need care. The `e == c.end` check comes first, so `c.t[e]` is never read past the end. An empty name such as a bare "/" followed by a delimiter assigns an empty string and returns true, which matches what the loop does now.

In `parse_filters`, `name` is reused only after `read_name` clears or reassigns it, so each `chain.push_back` can take `std::move(name)`. That needs `<utility>`. Tests should cover plain names, names at the buffer end, empty names, names containing #20-style escapes, a trailing '#', and filter arrays with several names, including names given by reference, so the chain contents stay unchanged.